The main window is locked at 902 x 602. On a small screen, such as 800 x 550, or a 1366 x 768 laptop at 150 % scale with a panel, it runs off the edge and parts of it cannot be reached. Users also cannot resize it, and double-clicking the title does nothing. The window should open fully on its screen, at its drawn size where that fits and shrunk otherwise, with the title bar always visible. It should resize and maximise, with every control staying inside. Pages should also be reachable with Ctrl+1 to Ctrl+5.

Right now the constructor calls setFixedSize(902, 602), and the test pins exactly that size. The test screen is only 800 wide, so even the test window hangs past the screen's edge. Nothing in the code notices this, because the size is fixed. The skin's controls sit at absolute positions drawn for 902 x 602. That is why freeing the size alone would leave a grey margin or cut-off controls instead of a usable window.

I am replacing the fixed size with a minimum and adding edge resizing. I will define the drawn size and the minimum as constants on TvkDialer, kDrawnSize (902 x 602) and kMinimumSize (760 x 480), so the tests and the code share the same numbers. The first placement is a pure function, StartGeometry(available, drawn, minimum). I choose a pure function over computing it inline in showEvent because then I can pin it with data rows and no real screen. It centres the drawn size where it fits and bounds each dimension to the available area otherwise. It never goes below the minimum, and it keeps the top-left on the screen so the title bar stays reachable.

The edge cases go into startGeometry_data. A large 1920 x 1050 screen centres at 509, 224. A second screen at x 1920 must centre within its own rectangle, not at the origin. An 800 x 550 screen fills it exactly. The scaled laptop with a top panel gives a 911 x 482 area at y 30, so the width fits and is centred while the height shrinks to 482. A 700 x 400 screen is smaller than the minimum, so the window stays 760 x 480 but is pinned at the area's top-left. The first existing check changes to compare against the drawn size bounded to the available size. I also want a plain check that the real window's geometry lies inside its available geometry, and that its minimum and maximum differ.

For resizing, the controls have to follow the edges. I will anchor each region, which means a new SkinAnchors helper and an AnchorSkin in both the main window and the records page. The title bar stretches and its three buttons ride the right edge. The left bar stays put, the right bar rides the right edge, and the list container takes all the leftover room. The right bar's six tiles cannot simply stretch, because at 480 high they would collide with the version button. A PlaceRightBar on resize will share the height between the tiles and the version button.

The resize test pins that layout at 1200 x 800. The close button's right edge sits 4 px in from the window edge. The right bar is at (1044, 40, 156, 760), and the list is 1200 − 90 − 156 wide. The list's bottom moves down with the window from 569 by the extra 198. After shrinking to the minimum, the list must be shorter, and every visible non-window child must lie inside the window rectangle. No two right-bar children may intersect, which is what catches a bad PlaceRightBar.

Two smaller behaviours need pinning too. A double-click on the title bar maximises, and a second one restores, which probably belongs with the edge resizing in window_frame. Ctrl plus a digit switches the stacked "switch" page. I will press the keys out of order, end on page 0, and check that ButtonRecord ends checked. I will also check that the tab tooltips advertise the keys, with ButtonNote's mentioning Ctrl+5.